For an INSERT … SELECT with no column list, not BY NAME, and a target table whose columns the catalog does not know, each item's alias is still treated as the destination column name. A sink policy on that name then checks a value that may land in a different column. Such policies should fail instead.

In insert_select_mapping, after the target-column steps, every item with an own output name gets that name entered into mapping.by_name, mapped to item.expr, whether or not a target column took it. That is fine under BY NAME, where the item really goes to the column of its own name, and fine alongside an explicit column list. Without either, an item is placed by position into a column nobody named. Its alias, like "total" in "SELECT x AS total", says nothing about which column receives x. So a policy keyed on "total" inspects x while x may be written to some other column.

I could simply skip the entry. But then a policy on that name might quietly find no mapping and pass. Putting the lowered name into mapping.ambiguous makes the sink check fail outright, which is the conservative outcome I want. I am not changing the BY NAME case or the explicit-list case. The test table needs a row where "INSERT INTO t SELECT x AS total, y AS region FROM s" yields an empty by_name and ambiguous {"total", "region"}. The existing BY NAME row should still map by name.